The backup and restore tests each repeat the same scaffolding. Two test files define their own copy of the helper that runs setfacl, and one of them also has its own getfacl helper. Every test that reaches the data folder through a bindfs share builds a temporary folder and a mount by hand. These copies already differ: most mount the share as "sdilena", while the start tests use "sdilena složka". I want one shared way for tests to read and set access lists and to mount a share, so the copies cannot drift apart. Every share should also run through the same path, with its space and Czech letter, so file-name handling gets tested everywhere.

Today the backup test file has its own free functions. setfacl runs the tool and reports success only on a normal exit with code 0. getfacl runs with --omit-header and --absolute-names and returns the standard output. The interrupted-restore test file has a word-for-word copy of setfacl. Both files also build shares by hand. They create a QTemporaryDir called jinde, build a PripojeniBindfs from dir_.path() to jinde plus "/sdilena" with the option from the parameter table, skip when it does not mount, and then work on paths under that folder. The start tests already hold the same three pieces together in a local struct. The struct is only local to that file, so nobody else can use it, and its mount point is "sdilena složka".

I will move getfacl and setfacl into a small support header under namespace testsupport. Each test file then pulls in the names with a using-declaration, so the existing call sites stay as they are. I also need to check how the header provides the definitions. Either they are inline in the header or a source file has to be added to the test build.

For the share, I will lift the start tests' struct into the bindfs support header rather than write a new function that returns a path. The struct ties the lifetimes together, and that matters. jinde is declared first, then cesta, then mount, so they are built in that order and destroyed in the reverse order. The mount is therefore torn down before the temporary folder is removed. The hand-written code gets this right only because jinde happens to be declared above the optional mount. The struct makes that ordering impossible to get wrong. It needs an option list that defaults to empty, because the start tests and the takeover-warning test mount with no options. The header also needs QTemporaryDir included.

At the call sites, the optional share in the backup test becomes an optional of the struct, built with emplace. That is needed because the struct holds a QTemporaryDir and cannot be copied. The skip check goes through sdilena->mount. The target becomes cesta plus "/Data/DataZ.mdb", and the restore test hands cesta to spustNa. The interrupted-restore test sets the program folder to cesta. The takeover-warning test keeps using jinde's own path for HOME, and it holds a const share. So I need to confirm that pripojeno() and proc() on PripojeniBindfs are const members.

One real difference follows from this. The backup and interrupted-restore tests now see their data through "sdilena složka" instead of "sdilena". Paths with a space and a non-ASCII letter now reach the backup, the restore and the permission-checking code on the share. I expect this to pass, but the paths in the produced messages are worth a look if anything fails.

After the move, the tests should behave exactly as they did before. Each parameterised case should still skip with the mount's own reason when bindfs or the option is missing, and otherwise keep the same expectations on bits, owner, group and the getfacl text. I will run the backup, interrupted-restore, start and takeover-warning suites on a machine with bindfs. That confirms the shares mount at the new path and are unmounted cleanly before their temporary folders go away.